The programmer simulator cannot yet be used to test how hosts store images. A test script has no way to make an image store fail at its open, to make the finish answer something other than success, or to shrink the internal memory or the card so that a store runs out of room. It also cannot make the network lossy. The state output says nothing about bytes used on each media or about an open store session. All of these should be scriptable from the command line and from control commands, and they should show up in the state and counter output, so that host-side store and retry logic can be tested.

The control side of the simulator turns key=value text into device settings and faults. It also prints the state and the counters. Today apply_device_key knows about images, the card, the memory variant, the execution plan, the dynamic read words, refuse_dynamic and feature_query. apply_fault_setting covers silence, NAKs, dropped ACKs and replies, truncation, stray datagrams and the two delays. The device model is gaining a StoreFaults block (open_error, finish_reply and two capacity overrides) and an optional store_session. Faults is gaining loss_percent and loss_seed, and Counters is gaining datagrams_lost. None of these can be reached from the control text yet, so that is the gap I need to close here.

For the device keys, open_error is a plain word, and 0 means no fault, which matches its default. The other three are optional in the model, so the text needs a way to say "unset" again after a value has been set. I'll accept "-" for that, in a small optional_number helper that falls back to any_number, so 0x... still works. Taking "0" to mean unset would be wrong. A finish_reply of 0 is a real answer, and a capacity of 0 is a real size that refuses every store of a nonzero size. The help text says what "-" means for each key: for finish_reply it is the normal 0xFFFF, and for the capacities it means mem_variant or card_size decides.

loss_percent gets a range check, because the model documents it as 0-100. Anything outside that range should raise SimError with a clear message instead of being quietly clamped. loss_seed is any_number<std::uint32_t>, so it can be hex too. The Faults comment says the generator is reseeded whenever faults are set. That happens outside this file, and I should check that the fault command really does it.

The state line gains used=internal+external from used_internal_bytes and used_external_bytes. I expect these to be DeviceModel accessors, and I need to confirm they exist with those names. It also gains a store field. This shows "-" when no session is open. Otherwise it shows update or add, the numeric media (1 or 2, from the enum), the size of the bytes gathered so far, and ":refused" when the session was refused. I print the collected size, not declared_bytes, because a test wants to see how far the blocks have got. The counter lookup and describe_counters both need datagrams_lost. If I add it to only one of them, a scripted counter check would fail while the printed line still looks right.

The usage text needs updating as well. The image numbering and addressing rules (img-XXXXXXXX identifiers, internal images from 0x10000000, external from 0x40000000, configured images reading as erased memory) are things a test writer has to know, so they go under card_images. The new device keys, the loss faults and the wider state line get documented too.

Tests should cover a few things. Each new key should parse, including "-" and hex. loss_percent=101 and loss_percent=-1 should be rejected with the range message. open_error should reach the session and come back out as the refused marker in state. A capacity override should make an add be refused. counters and the named counter lookup should both report datagrams_lost. With loss_percent=100 every datagram should be counted as lost. The same seed should give the same losses on a repeat run.